The create benchmark no longer measures what the create command does. The command now checks every input file before it writes the library, and the benchmark skips that step, so its time leaves out real work. It also takes the best of three runs. On a shared machine that is too few to give a steady number. All cat runs happen before the create runs, so a change in machine load during the benchmark can fall on one side of the comparison and not the other. I want the 2-times-cat figure to reflect the command's real cost and to be stable enough to trust.

Right now Create builds a LibraryPlan. Each member gets a FileBlocks made inline, and then the clock runs only over CreateXmitFile. The command and the CreateJob path now build all their FileBlocks first and pass them to create::MeasureAll, which reads each file once on several threads and returns one string per file, empty when nothing is refused. After that they write. So the benchmark times the write alone, while a user's run pays for the measuring pass plus the write. For the 2-times-cat budget to mean anything, the timed span has to include that pass.

In Create I'll keep the shared_ptrs in a vector of FileBlocks alongside the plan, so MeasureAll can see them. Each member's Data points at the same object. I'll call MeasureAll inside the timed span, before CreateXmitFile. Any non-empty result is printed as refused and ends the program. The benchmark's inputs should never be refused, so a refusal means something is broken and should not be averaged away. Because the objects are shared, whatever measuring caches is probably reused by the write, as it is in the command. That sharing is the point of mirroring the command rather than calling Lengths() per file.

The noise has two parts. First, the previous run's dirty pages can still be flushing when the next run starts, so its writes get counted against this run. I'll run sync before starting the clock, both in Create and in the cat timing. Second, three runs is too few. I'll add a kRuns constant of seven and use it for both the text and binary loops.

For the comparison itself, I'll wrap cat in a lambda that removes cat.out, syncs, and times the cat. It runs once untimed first, to warm the page cache. Then each create run is paired with a cat run, and catSeconds keeps the minimum across both the text and binary loops. A drift in load then lands on both measurements instead of only the creates. The header comment should say seven runs and mention checking every file first.

The sync calls sit outside the timed spans, so they don't inflate any number. Removing the output happens before sync, which makes the delete's metadata write settle too. The binary phase rewrites the input files between the loops. Running cat alongside the binary creates means catSeconds can also reflect the smaller binary files. That is acceptable, since the figure is a minimum used as the baseline. The real check is still the printed ratio against the 2-times-cat limit and the peak resident size, which must stay within 64 MiB even with MeasureAll's threads. The new encoding test covers correctness of the faster ASCII path separately.